Straight paths in the HSPne and HSPe models never get the shortcut that HSPn and HSP paths already have. For those two models, StaysBelowLowest always answers false, so every path has to be walked point by point even when it plainly stays in the RGB cube. The extended models' unlimited inverses keep their channels within 0..1 at every lightness from 0 up, so the answer can be known without walking the path. Paths in these models should get the same quick check, and a test should back up the claim it depends on.

Today StaysBelowLowest accepts only HSPnXYtoLinearUnlimited and HSP2XYtoLinearUnlimited. For any other inverse it returns false. It then requires both end lightnesses to be at least 0 and the lowest level's low bound to be below 0, and hands the segment to HSPChromaSegmentBelow with the high bound. For HSPne and HSPe there is no chroma limit to check. Their dark half is taken only where the light half is invalid, the two halves meet on the cube's surface, and the light half keeps channels at 0 and above. So every result at lightness 0 or higher lies inside the cube up to rounding. Lightness along a straight path stays between its ends, so the only questions are whether both ends are at lightness 0 or above and whether the bounds reach past both faces.

I could try to reuse SegmentBelow-style geometry, but that would be pointless work. Instead I add HSPExtendedChromaSegmentWithin. It rejects any non-finite input, then requires P0 ≥ 0, P1 ≥ 0, Least ≤ −1e-5 and Most ≥ 1 + 1e-5. That margin absorbs float rounding. StaysBelowLowest branches to it for the extended inverses and passes both Bounds.Low[0] and Bounds.High[0]. The plain path keeps its existing call, with Squared set only for HSP2. The new function also needs a declaration in the header.

The test has to pin down the premise itself. It samples a million points per inverse, with radius at full chroma and beyond for a third of them, and lightness crowded near 0 and near 100. It checks that every channel stays within −1e-6 to 1 + 1e-6. It should also check the function's edges: true for a valid segment with wide bounds, and false for a start lightness of −0.01, a low bound of exactly 0, a high bound of exactly 1, and a NaN coordinate.